The pixel converters only have a scalar path and an SSE2 path, so x86 machines that have SSE but not SSE2 fall back to the slow scalar code. An MMX-class path should be selected on those machines for converting to and from the working format and for marking a row. It must give the same results as the existing paths. The shared helper header's comment also still points at the old plugin directory, and should be corrected.

Today the shared pixel header declares LocateMarkRow, which clips the arguments and hands back the start of the row and its group count. Both MarkRowScalar and MarkRowSse2 call it, then call their own group routine with ComputeMarkDeltas(colour). The SSE2 file also keeps its own PositivePart, NegativePart and the luma/cb/luma/cr word packing inside GroupPattern. A third kernel for SSE-without-SSE2 CPUs would need all of that again. So I am moving the byte-splitting helpers and a GroupWord packer into the detail namespace of the header. I am also replacing LocateMarkRow with MarkRowWith, which clips, computes the deltas and calls a MarkGroupsFn pointer. Each kernel's MarkRow then becomes a single line. I chose a function pointer over a template because it keeps the definition in one .cpp and the cost is one indirect call per row. The header comment also gets the corrected src/frame path.

The clipping has to stay exactly as it is: a null buffer, a width below 4, or a row outside [0, height) does nothing, and only width / 4 whole groups are touched. The dispatch has to prefer kSse2, then kMmx when cpu.sse is set, then scalar. This means the switch statements and a new Mmx source file are needed. The SSE2 file's non-x86 fallbacks probably move to wherever the dispatch lives, and that still needs a look. Tests should check that every kernel matches the scalar output, including odd widths and out-of-range rows.